The on-screen keyboard starts on note 3, a black key, so its left end is ragged, and the view can scroll to any pixel, often leaving a key cut in half at either edge. The opening position is computed by a rough formula and does not reliably land on octave 0's C. The horizontal scroll bar also looks out of place against the skins. The keyboard should look like a real instrument: whole octaves from end to end, with the keys below note 3 shown but silent. The view should always rest on a clean key boundary and open on C of octave 0, under a scroll bar that matches the panel.

Right now the keyboard's available range runs from `lowestNote` (3) to `highestNote` (107), and `skinChanged` sizes the component from the left edge of note 3 to the end of 107. Note 3 is a D#, so the first drawn key is a black key with nothing to its left. `scrollBarMoved` simply forwards to the `Viewport`, so any pixel offset is possible. `setSkin` places the view with `((24 - lowest) / 2 + 1) * keyWidth`, which only approximates where note 24 sits.

For the ends, I'll have the keyboard draw from the C of note 3's octave, `lowestNote / 12 * 12`, and keep `lowestNote` as the first note that plays. The available range and the width computed in `skinChanged` both start there. `MidiKeyboardComponent` lets me veto presses through `mouseDownOnKey` and `mouseDraggedToKey`, so returning `note >= lowestNote` keeps notes 0..2 silent under both click and drag. The paint routine numbers octaves from `getRangeStart()`, which would now label that extra C. It has to start from `VKMidiKeyboard::lowestNote` instead, so the labels stay where they were.

The header says the view is seven octaves wide, so if the view's left edge always sits on a C or an F, no black key straddles either end. I'd rather list those positions explicitly than round to a fixed grid. Key positions come from `getKeyStartPosition`, which honours the skin's black-key proportions, and C-to-F and F-to-C gaps differ (three and four white keys, 60 and 80 pixels at the usual width). The stop list walks the range and keeps C and F positions between 0 and the maximum view offset. If the keyboard width isn't whole octaves from the viewport's view, it appends that maximum so the far end stays reachable.

`scrollBarMoved` snaps the horizontal bar to the nearest stop and leaves the vertical one to the base class. For a wheel or arrow step to always advance, the single step must be at least the widest gap, 80. From a C, +80 is nearest the F at +60. From an F, +80 is exactly the next C. The tricky case is a drag or step that snaps back to the current stop. Then `setViewPosition` would do nothing and the thumb would stay where the user left it. So I push the range start back onto the bar with `dontSendNotification` to avoid re-entry. When the position does change, `setViewPosition` updates the bar, which calls back with a value that is already a stop, so the recursion ends. `setSkin` then picks the stop nearest note 24's start rather than relying on the formula.

The scroll bar gets its own `LookAndFeel_V3` subclass as a member: a dark recessed slot with a faint lower highlight, and a gradient metal thumb with grip lines and a cyan rim on hover. The scroll bar belongs to the `Viewport` base, which is destroyed after the members. The destructor must therefore clear the bar's look-and-feel before the member look-and-feel goes away, or JUCE will assert on a dangling look-and-feel. The includes for `std::abs` and algorithms come along with this.

Tests should check these points:
- `stopPositions()` is strictly increasing, and every entry except possibly the last equals the left edge of a C or F key.
- The last entry equals keyboard width minus the maximum visible width.
- After `setSkin` the view position is the stop closest to note 24.
- Any `scrollBarMoved` value lands exactly on a stop, and one step of 80 from each stop reaches the adjacent one in both directions.
- Clicks on notes 0..2 send no note-on to the keyboard state.
- The first octave label drawn is for 12, not 0.